Decoding LZH5 (-lh5-) data is slower than it should be. Each symbol costs a table lookup, then a separate lookup of its code length. Codes longer than the table width are decoded bit by bit from a 16-bit window. I want a faster decoder that produces exactly the same output and raises the same errors on bad tables.

Right now a `buildtable` entry holds only a symbol, or an overflow-tree node index for codes longer than `tablebits`. After a lookup the decoder still fetches the code length from the bit-length array. Long codes are walked with a mask over the 16-bit `bitBuf`, as `read_charLen` does starting at bit 7. The new decoding loop keeps a left-aligned 64-bit word and its count in locals. It wants one lookup to give both what to emit and how many bits to drop. So each entry will carry the symbol or node in its low 10 bits and, for a symbol, its length from bit 10 up. A length of at most 16 fits in the remaining 6 bits. Every reader of these tables must now mask with the symbol mask before comparing against `nchar`. Any other callers probably need a look for that.

The tree walk moves into an inline helper that works on the 64-bit word. Its first mask bit is 63 − `tablebits`, the first bit after the table index. It loops until the node falls below `nchar`. The length of a symbol reached this way still comes from `bitlen`. An empty code must still give all-zero entries, which means symbol 0 in zero bits. Tests should cover codes longer than `tablebits`, single-symbol tables, and a check that the length field of each entry matches `bitlen`.